The problem-file code does its own careful saving (temporary file beside the target, permissions, symlinks, rename) and its own error wording. That logic should be shared with other file writers, not kept private here. Saving and reading must behave as before, and the header comment must match.

Today the source file behind this header keeps private helpers in an anonymous namespace. WriteAll loops over write and retries on EINTR. CreateTemporary makes a short-named file next to the target, tries up to 100 names with O_EXCL, and copies the target's mode. ReplacedFile follows a symbolic link so the link survives. SystemReason and NotARegularFile build the error texts. The header comment still describes this temporary-file-and-rename mechanism in detail. I am moving the work behind ReplaceFileContents and the shared reason helpers, which live in their own headers, so the comment should name that call instead of restating how it works. That way the comment does not drift if the replacement logic changes.

Only TooLarge stays local. It now builds on a CannotOpen prefix, so its message reads the same as before. Tests should confirm three things. A failed save keeps the previous file. A save through a symbolic link keeps the link. Folder and FIFO reasons still come back as Failed without blocking.